Changing a row — setting its text, swapping it, or removing one or several rows — first hashes every appended row that the index has not yet absorbed. So a run that appends a lot and then edits a single row pays for indexing all of them. Edits should cost only their own work. Look-ups must still answer exactly as a full scan would.

Today setText, swapRows, removeAt and removeRows each call catchUpIndex before they touch m_rows. Afterwards they treat every row as indexed: removeAt and removeRows set m_indexedRows to the full row count. That is the source of the cost. Any change forces the whole tail of appended rows into the hash. I want the index to cover only the prefix below m_indexedRows. An edit keeps that invariant by itself, and the unindexed tail stays pending until the next look-up catches up.

setText touches the index only when the row is below m_indexedRows. A swap matters only when it crosses that boundary: the indexed slot loses its old text and gains the other row's text. removeAt drops the row from the index and decrements m_indexedRows only if the row was indexed. removeRows counts the surviving indexed rows and uses that count as the new boundary. The indexRemove guard also changes from m_indexed to a per-row check, so whatever m_indexed gates there still needs a look. The reindex path calls rebuildIndex, and I should confirm that it agrees with the new boundary. Tests should append rows without a look-up, then set, swap across the boundary, and remove at several positions, and check each look-up against a full scan. The header comment also needs updating to say that edits no longer pull appended rows into the index.